The HTTP client lives in the base library next to unrelated helpers, while everything that fetches over the network, such as the binary download here, the update check and telemetry, depends on it. It should become its own module with its own namespace so the dependency is explicit and base stays small, with unchanged request behaviour.

Right now Download builds a base::HttpRequest with the request URL, kDownloadTimeout and kMaxDownload, adds the no-cache headers, streams each chunk into a FileWriter through the sink, and calls base::httpDo. After that it checks the status range 200–299 and commits the file as executable. None of that logic needs to change. Only where the client comes from changes: the include moves from base/http.h to http/client.h, the type becomes http::Request and the call becomes http::fetch. I could leave an alias in base to make the move gentler, but a clean rename across every caller keeps a single name for the client. Keeping aliases would let the old spelling creep back in.

The same swap is needed in the update check, the telemetry post, the freeturn downloader and the tests that use the client. The HTTP client test moves with the module, and its BodyTooLarge check becomes http::BodyTooLarge. The tests should show the behaviour is unchanged: the body cap, the timeouts, and error messages that match Go's wording. The server helper probably stays in base for now, so that still needs a look.